Source formatting across the C++ code has drifted: some lines run well past the width the rest of the code keeps to, and similar constructs such as short lambdas are wrapped differently from place to place. Bring everything to one consistent style so reviews show only real changes, with no change in behaviour.

In this file two spots are out of line with the rest. The `fail(...)` call for an empty `catalogue.locales` puts the whole `QStringLiteral(...).arg(kCatalogueAsset, catalogueData.path)` chain on one over-long line. The `QTimer::singleShot` in `_ensureNotesLoaded` spreads a one-statement lambda over three lines, while elsewhere such a lambda sits on one line. Other files have the same drift: long conditions, regex literals, `QObject::connect` calls, and one-line function bodies like `preferredLocales()` and `~HomeShell()`.

I will reformat everything with the formatter in one pass rather than fix lines by hand, so the result is repeatable and stays consistent. The edit touches only whitespace and line breaks. No string literal content, argument order or capture list changes, so the error message and the deferred `loadNotesAfterFrame(key, slug, code)` call behave as before. I won't add a test for this. The existing tests should pass unchanged, and a format check on future changes would probably be worth adding.